Bots and the bot factory are tied to the whole game object. A bot's thinking, its check for a nearby player, and the factory's creation of helpers and shots all reach through the game to get the running level's sprite manager and physics. The factory also has to be pointed at a game and reset between uses. I want the factory to live for the whole session across levels, and each call to work on the level it is given. Bot tests should be able to drive bots from just a sprite manager and physics. Existing behaviour must not change.

Today `HelperBot::think`, `RandomFloatingBot::think`, `StealthBot::think` and `isPlayerNear` each take a `Game&`. `BotFactory::createHelperBot` takes one too, and the factory keeps its own game pointer, set with `setGame`, which it uses for textures, sprites and physics. That pointer ties the factory's lifetime to a single game. So the factory has `reset()`, which destroys every bot and reseeds from the clock, and tests call it before building their game. The cost is that a bot cannot think, and a helper cannot be made, without a complete game.

Each of these calls really needs only the running level's pieces. Helpers and shots need a body in that level's physics. Thinking needs the sprite manager, to find the player, targets and the flock, plus the physics, to fire. The player-near check needs only the sprites. I considered keeping the stored pointer and simply re-pointing it on every level load. That would leave the factory holding onto a level that teardown has already destroyed. Passing the pieces in at each call is cleaner: the factory owns its objects for the session, and the level is whatever the caller names. Following the header, creation takes a `SpriteBodies&`. `buildAllTypesAndPools` takes the level's `TextureManager&` and `SpriteManager&`. `setGame` and `reset` go away.

In these bot tests I switch `createHelperBot` to `test.physics()`, `think` to `test.sprites(), test.physics()`, and `isPlayerNear` to `test.sprites()`. The expectations stay exactly as they are:
- A helper attacks an enemy at 160 pixels and follows the player at 160.5.
- It shoots at once, stays at one shot through frame 18, and has a second shot on the next think.
- A helper standing on the player faces zero.
- A random floater chases in eight directions, with the listed near and far cases at 201 versus 200 and 799 versus 800.
- A stealth bot's opacity is half the summed positions, capped at 255.
- A weak stealth bot lurks for its budget and then chases at 1200.

These tests exist to pin down that moving the dependencies changes no behaviour.

The random-source tests currently call `reset()` to replay the sequence, and the factory test resets the factory's random source between its two runs. I drop those calls. The fixed-seed test still checks the spread over the range. The wander test still compares the two runs. Each run probably gets a fresh environment and factory seeded alike, so nothing needs rewinding. I still need to confirm that the seeded factory in the test environment really starts from the same seed each time, or the equality check would turn flaky.

Elsewhere, the factory tests lose the `setGame` constructor. They pass the world texture manager and sprites into `buildAllTypesAndPools`, and the physics into `createProjectile` and `createProjectileFrom`. The level-load test gives the loaded level to the state manager. After teardown it checks that the level is gone and that the pooled helper survives with no body, rather than checking that the flock is empty. The text generator's `updateText` no longer takes the game, and `getBotFactory(game())` becomes `env.factory()`.

Edge cases to keep in mind: a helper pooled and reused across levels must get a new body in the new level's physics, which the existing reuse test covers only within a single level's physics. A bot recycled after its level is destroyed must not touch stale physics. Callers in the game loop and player controls all need the same argument changes, and I still have to go through them.